The Qt front end never shows the XY plot during a run. The setting that asks for it is ignored, and XY points and XY key commands go nowhere. When the plot is enabled, it should open beside the recording window, draw points live, respond to its keys, and close when recording stops.

Right now QtFrontEnd implements RunWindows and ChartHooks, but it has no overrides for plotXYPoint or xyCommand, and it keeps no handle to an XY window. showRecordingWindow ignores the Program entirely. I'll hold the plot in a QPointer, as the replay and note windows already are, so it goes null by itself if the user closes it. Then plotXYPoint and xyCommand can check it for nullptr and do nothing otherwise. Both forward to the shared trindel routines on the view's canvas. After plotting I flush the canvas so each point appears at once.

showXYPlot always deletes the old view and resets p.view.XYPlotWindow first. That means hiding, or showing it again, never leaves a stale window behind. A new view is made only when shown is true, ShowXYPlot is set, and makeXYPlotWindow succeeds with the host screen width. A test should show that toggling recording off closes the plot. It should also show that XY hooks are harmless when the plot was never opened or was closed by the user.